The sources, including this class declaration, are formatted inconsistently: some long signatures wrap early, and short bodies sit on one line in some places but not others. I want every file to follow one formatting style, so reviews show only real changes and the formatter leaves the code alone.

In this header, the `WndProc` override declaration wraps after `lReturn`, well before the line is full. `ValidBar` keeps its whole body on one line inside the class. Elsewhere the style varies the same way: single-statement `if` bodies sit on their own line in `HookRegistry::Run` and in the test fixture, and `case` labels in `RequestedPosition` share a line with their `return`. The cause is probably that the formatter settings changed, or that it was never run over everything. So I re-run it across all the sources rather than fixing files by hand, which would drift again.

The target style fills argument lists up to the column limit before wrapping. It puts short `if` bodies on the same line, puts a `case` label and its statement on separate lines, and expands function bodies, so `ValidBar` gets a braced multi-line body. Nothing about behaviour may change. The `WndProc` parameter types, order and `override` must stay exactly as they are, or it stops overriding the `ISubclass` method. No new unit test applies. The check is that the project still builds, the existing window-hook tests still pass unchanged, and a formatter check reports nothing to change.